The clipboard display test that has xclip set text for our program and then has the child read it back is unreliable. Once xclip has taken the clipboard, the child may not yet have processed the loss of ownership, so its read can still return the content it served before rather than xclip's text. This happens with both the small text and the larger text sent in INCR steps. The test should check the child's view only after the child has really let go of its own clipboard content, so the result reflects what xclip set.

Right now the test calls XclipIn with the small string and then builds the expected wide and ANSI forms and asks the child to "read". It does the same for the large string. XclipIn returning only tells me xclip has claimed the selection on the display. The child learns about that through the clear of its ownership, which it handles in its own event loop at some later point. Until then the platform layer probably still treats itself as the owner and answers the read from its own content. That is the race, and it can hit either of the two XclipIn calls.

I don't want to fix this with a sleep or a retry on "read", because neither tells me why a read came back wrong. A direct question works better. I'll give ChildProc a "holds" command that replies "holds its own" or "holds nothing" depending on whether pel::ClipboardContent() still returns something. I still need to confirm that this accessor really reports the layer's own held content, and that the clear handler drops it. If so, DataTransfer.h has to be included in the child. On the test side, a small awaitLetGo lambda keeps asking "holds" while the answer is "holds its own" and MsUntil(end) is still positive, then returns the last answer. The shared deadline keeps a hang from becoming an endless loop.

Each XclipIn then gets an ASSERT_EQ that awaitLetGo() returns "holds nothing" before the expected buffers are built and read. That check pins down two things: the layer actually gives up its content once ownership is cleared, and the later reads come only after that for both sizes. If the clear is never handled before the deadline, the failure message names that problem instead of showing up as a confusing mismatch in the read.